Batch commands need to hand their charts, such as scatter plots of thousands of dots, to the graph program and get them back as PNG and SVG files drawn at each chart's own width and height. Today the renderers only know the fixed graph size. Runs of many dots also become one huge SVG path, and Qt's own SVG reader cuts a path off past 32767 points, so part of the plot silently vanishes. Charts should be drawn at their size, and every dot should survive in the SVG.

The SVG canvas currently always sets up a fixed GraphWidth by GraphHeight size and view box, with the title "Tolvane graph". The bitmap canvas is sized only by a scale. A chart carries its own Width and Height, so I give both canvases a width-and-height constructor. The default SVG constructor then delegates to the new one with the graph's size and the old title. The chart's title goes through ForXml, because a chart name can hold anything.

The bigger problem is the run grouping in TState::RunFor. Consecutive operations of the same kind, colour, pen and font go into one QPainterPath, and a chart of 40,000 distinct dots would end up in a single path. I could split the path when it is written, but that touches the path's internals. It is simpler to refuse to reuse a pending run once its path holds MaxPathElements elements, set at 30,000 to leave margin below 32767. RunFor then flushes and starts a fresh run of the same colour. Each dot is a closed rectangle, so the check falls between dots and never splits a dot. A path may end slightly past 30,000 because the check happens before each addition, which is why the margin matters. The class comment needs to state the limit.

The test builds a 1000 by 640 chart with 40,000 red dots, 400 by 100 pixels, all distinct. It checks that ChartImage has that size and that ChartSvg's root view box is "0 0 1000 640". For the red paths it counts M and L commands, expects each path to hold at most 32767 and expects at least two paths. It also records DrawChart through a TGraphRecording, counts the fill steps in the dot colour, and expects the total point count to equal five times that, one move and four lines per rectangle. So nothing is lost at a cut.